Importing a CSV today only works well for UTF-8 (or GB18030) text separated by commas. A file exported with semicolons or vertical bars, or a tab-separated file with commas in it, gets read one whole line per value, and those values are imported into fields such as e-mail or phone. Other encodings are guessed wrongly without any word to the user. A very large file is read whole, which can exhaust memory with no clear message. The import should recognise the separator and encoding, tell the user how the file was read, and refuse files that are too big, with a useful message.

Today `SeparatorOf` looks only at the first line that is not blank. It picks Tab if that line has a tab and no comma, and a comma otherwise. A semicolon or "|" file therefore always parses by commas. So does a file whose first line is a note rather than the header. Decoding uses a BOM if there is one, then tries strict UTF-8 and falls back to GB18030 or Latin-1, and it never records what it chose. `Read` stores every record padded to the header's width. Each end position goes into `FValueEnds` as an absolute offset. The whole file is read with `readAll()` whatever its size.

I want the separator to be judged by how well each candidate parses the file, not by which characters happen to be on one line. I'll run `TCommaTextParser` with Tab, "|", ";" and "," over up to 64K characters, and only the first 50 records. That way quoted separators are handled by the real CSV rules. Each record counts its values up to the last non-empty one, via a `FilledCount` helper. If the first record has two or more columns, the score is the header width plus the values of every later row no wider than the header, and the highest score wins. If no candidate gets a multi-column header, I fall back to the candidate under which more than half of the rows share a width of at least 2, scored as width times rows. If nothing qualifies, the separator is a comma. The comparison is strictly greater-than and the loop order is Tab, "|", ";", ",". So on a tie the rarer character wins, which is right because commas turn up inside values far more often than tabs do. When the sample is cut short, its last record may be truncated. I drop it when the parser reaches the end of a sample that was cut.

Encoding detection moves into a `TCodePageDetector`, which also reports the code page it used. If detection fails, that becomes an error instead of a silent Latin-1 guess. I'll keep the code page and the separator on the reader. A `ReadingNote` can then tell the import form, in plain words, when the file was not read as UTF-8 with commas. `HeaderNote` should join field names with the real separator so the quoted header looks like the file.

For memory, I'll check the size before reading, against a limit of 256 MB that tests can change through `SetSizeLimit`. The message gives both sizes in MB and suggests splitting the file. If allocation still fails, I catch `std::bad_alloc`, clear the field names, values and record indexes that were partly built so the reader holds no records, and report that memory ran out. Storage gets tighter as well. Short rows are no longer padded. Value ends become `quint32` offsets relative to each record's start, with per-record indexes into the text and into the ends. `FValues` is squeezed afterwards. `MemoryUsed` reports the capacities.

Because rows are no longer padded, `GetFieldValue` has to bound the index by the new `GetValueCount`, and past the row's values it returns an empty string. The record builder's walk over unplaced columns must stop at that count, so a short row under a wide header is not walked to the end. As a second guard, e-mail and phone columns should refuse a value that plainly looks like a whole line of several fields. That protects the data even if the separator guess fails.

Tests should cover these cases:
- a semicolon file whose values contain commas gives semicolon;
- a notes line above the header still finds the right separator;
- a Tab/comma tie picks Tab;
- a non-UTF-8 file produces the reading note;
- a file over a small test limit is refused with the MB message;
- short rows report fewer values and read empty beyond them;
- a too-wide row is skipped, and its reported count ignores trailing empty values.